Recording a branch's logo from the ophthalmological data settings does its own file loading and image conversion. Another part of the system probably needs the same step. The logo file should be turned into stored bytes in a single shared way, so the conversion rules (BMP kept as-is, other files converted to BMP) stay consistent.

Right now PConfiguraLogo opens the chosen file itself. If the name ends in "BMP" (case-insensitive), it reads the raw bytes. Otherwise it decodes the data as JPEG and re-encodes it to BMP through a QBuffer. Each failure throws a distinct runtime_error, and the surrounding catch turns every one of them into the same MsgErro before anything reaches GravaLogoFilial. Since the distinct messages are never shown, I can collapse the whole step into a call to a static helper on TListaConsultasOftalmologicos that takes the file path, fills a QByteArray, and returns a bool. A false result throws one error, and the user sees the same message as before.

The helper must keep the existing behaviour exactly: the three-character extension check, JPEG-only decoding for non-BMP files, and BMP output. It also needs the QFile, QImage and QBuffer includes where it lives. Once moved, those includes may no longer be needed here; that still needs a check.

A test should pin down three cases. A BMP passes through byte-for-byte. A JPEG comes out as a valid BMP. A missing or undecodable file returns false and leaves the database untouched.